The game gives players no control over frame pacing. Nothing in the settings file turns vertical sync on or off, and there is no way to cap the frame rate, so people with high-refresh monitors, or people who want lower power use and less heat, cannot tune it. I want two new options in the `[window]` section. `vsync` is a boolean that defaults to on. `max_fps` is an integer where 0 means no cap. An out-of-range `max_fps` should log a warning and fall back to the default. Both values should appear in the settings printout at startup.

The loader reads `[window]` keys straight from the `INIReader`. Sizes go through `readSize`, which checks the value before converting it to unsigned, so a bad entry falls back to the default instead of wrapping. `refreshRate` is just cast to `std::int32_t` with no check. For the frame cap I want the `readSize` behaviour, not the `refreshRate` one. `GetInteger` returns a `long`. If I narrowed first, a huge value could wrap into something that looks like a valid cap. So a `readFrameCap` helper checks the `long` itself. Zero is accepted as "no cap". Any other value has to lie between `lowestFrameCap` and `highestFrameCap` inclusive. Otherwise it logs the offending value and the allowed range and returns `Defaults::maxFps`, which is 0. I'm doing this at read time rather than in `checkRanges`, because that probably works on fields that are already narrowed, and by then the wrap can't be seen. `vsync` is a plain `GetBoolean` with a default of true.

The new defaults sit next to the other window defaults. `printSettings` logs `gVsync` and `gMaxFps` right after `gFullscreen`. The shared expected default log has to gain "gVsync: 1" and "gMaxFps: 0" at that same spot. `GameSettings` needs the two fields, and their declarations still need a look. The settings also have to take effect. `GameBase::start` calls `Window::setVsync` right after the main context is made current, since the swap interval depends on the current context. `runFrame` calls `limiter.wait(settings->maxFps)` after `glfwSwapBuffers`. The limiter should treat 0 as "don't wait".

Tests should pin down a few things:
- The default settings log, including the order of the new lines.
- `max_fps = 0` is kept.
- Both boundary values are accepted.
- Values one step outside each bound, a negative value, and a value too large for 32 bits all fall back to 0 with a warning.
- `vsync = false` is read through.